The heap model tests do not yet cover collections that free dead runs of widely varying lengths, from a single block up to long stretches. After such collections, merged free blocks end up in many size classes beside blocks already listed there. The allocator's state should be checked against the model in exactly that case.

The existing model tests cover churn collections and releases in address or reverse order. In those, merged blocks probably fall into a narrow set of size classes. `createHeapEntry` is gaining a fast path. It takes the head of the lowest non-empty larger size class only when that node is alone at the tail of its list, its header and footer agree, and the leftover stays in the same class. Otherwise it falls back to the general path. The risky case is a class that already holds free blocks when a collection merges a new block into it. The fast path must then step aside, or pick the correct node, and nothing currently exercises that across many classes.

I want a test that makes the free lists diverse and compares the heap against the model after every collection. Each round allocates 5000 small native blocks under 64 bytes. It keeps one block, then skips a random gap, and passes the resulting mask to `collectKeeping`. Even rounds use gaps of 1 to 8. Odd rounds use gaps up to 2000, which can probably span whole pools. Later rounds then allocate into the leftovers of earlier ones. I assert `sameState()` each round and tag any failure with the round number.